Today the compute thread and its OpenMP workers start only when the first step is handed aside, so a run's memory plan cannot count their stacks. A step handed aside from the event loop while the caller waits also runs with its own team of workers beside the compute thread's. The threads should exist from program start, and only one worker team should ever exist.

Right now computeAside starts the compute thread lazily, with the first step. A step handed aside while another one runs simply runs in place. Inside a step that is already the compute thread, which is fine. From the event loop while the caller waits, it is the program thread, and an OpenMP region there probably starts a second team of workers. That doubles the threads and their stack reservations. The lazy start also means those stacks join the address space only after the run has already been planned. So I'll add startComputeThread, which starts the thread and its team if they are not running yet. runMainRoutine calls it right after graphics.start, and limitThreadReservations runs before any thread starts. The two benches get the same sequence so that their figures match a real program. The in-place rule for a nested step from the event loop changes: it runs on the calling thread alone, so the compute thread stays the one thread that starts teams.

I'll also document that the compute thread is never joined, so exit() from a library on it still ends the process with that status and message. The main routine test should pin down two things while the main function runs. First, the process has at least 1 + omp_get_max_threads threads. Second, a new thread gets kThreadStackBytes even after the system default has been raised.